The program is getting an end-of-shift drawer count window ("Kasszazárás"). The scripted dialogs used in tests cannot answer it yet, so any test that reaches a drawer count sees it cancelled. Tests need a way to script the count the window returns, and to check what each window was opened with. A blind count must not reveal the expected amount.

The scripted dialog double keeps a queue of answers, each tagged with a Kind. Each Ask method calls take with its Kind, a caption and a text, and fails if the next answer does not match. KindName maps each Kind to its Ask method's name for error messages. AskDrawerCount is a new virtual on the dialogs interface, and by default it answers as cancelled. So the double has to override it, or drawer count tests cannot proceed.

I follow the pattern that payment already uses. I add a DrawerCount kind, named "AskDrawerCount" in KindName, and a drawerCount(input) setter that queues an ok answer carrying the DrawerCountInput in a QVariant. The override records every question in drawerShown_. A shift can be recounted, so I keep a vector rather than only the last question like paymentShown_. It takes the answer with the caption "Kasszazárás". For the text it passes the expected amount only when the count is not blind, and an empty string when it is. A test should check the queued count comes back, that cancel returns false, that each opened question is recorded, and that blind counts show no expected amount. DrawerCountInput probably has to be registered as a Qt metatype for QVariant.